The convert dialog tests currently assume that a loaded picture appears in the preview panel after a fixed 300 ms of simulated time. Picture decoding for the panel is moving off the UI thread, so a fixed delay either races the decoder or waits longer than it needs to. The tests should wait until the decode has actually finished before they check panel pixels, both for the sample picture shown at startup and for pictures chosen via Load Image or dropped onto the dialog. Otherwise they will be flaky or wrong.

Today the fixture creates the dialog and pumps messages once. The tests that check the panel after a picture is loaded then call `p.h.AdvanceTime(300)` and read a pixel, such as `RGB(200, 10, 20)` at (76, 70) in the 153 x 140 panel. That only works if the panel repaints on a timer within 300 ms of fake time. Once the decode runs in the background, how long it takes has nothing to do with the harness clock. Advancing time does not guarantee the decoded bitmap has come back and been painted.

So I want a fixture helper, `WaitForDecode()`, that blocks until any pending decode is done and its result has been pumped through to the panel. The three spots that now advance time will call it: the Load Image test, the crop test that reloads the file from disk, and the drop test. I am not simply raising the delay, because any fixed number is a guess and would still be flaky on a slow machine. The fixture constructor also needs to call it after `h.Pump()`. The dialog decodes a sample picture at startup, and a decode still in flight could finish late and overwrite the panel, or outlive the test. The helper probably has to repeatedly pump messages until the dialog reports that nothing is pending, with some bound so a broken decoder fails the test instead of hanging it.

The tests should keep pinning the same outcomes: the page text, the navigation, and the exact centre pixel colour after loading, dropping or starting again from disk. Whether other tests that read panel pixels also rely on timing still needs a look.